The chapter-download benchmark compares our engine against curl, but it does so unfairly. All of our download runs happen first, then all of the curl runs, and the ratio is taken between the separate medians. If the machine gets busier or quieter partway through, only one side feels it, and the download/curl ratio (goal ≤ 1.30) drifts for reasons that have nothing to do with our code.

I want each of our downloads measured right next to curl fetching the same files. The reported ratio should stay steady on a loaded machine, so that a regression shows up and noise does not.

Today there are two separate benchmarks. BM_ChapterDownload builds a VZConfig, hooks a Finish delegate into the default VZNetWork engine and downloads the chapter 20 times after one untimed run, recording seconds under its own name. BM_CurlParallel is registered twice, with --parallel-max 0 (curl's default of 50) and with 6. It runs curlOnce the same way and records each variant under its own key. In main I take the median of our samples, take the smaller of the two curl medians, and print their quotient.

The trouble is timing. The benchmark framework runs these one after another, so our 20 runs and curl's 40 runs land in different stretches of time. A background job or a change in CPU frequency during one stretch moves one median and not the other. The ratio then reports machine load rather than our engine's speed.

The fix is to interleave the runs. Each iteration should download the chapter, then run curl with 0 and then with 6. The ratio for that iteration is our time over the faster of the two curl times. The figure I report is the median of those paired ratios. Whatever load is present during an iteration hits all three measurements about equally, and the median then throws out the odd disturbed iteration.

One alternative is to keep the separate benchmarks and just raise the iteration count. That does not remove the time skew between the phases. Another is to keep a single curl variant, but the existing comment explains why both stay: the fixture server's short accept backlog can drop part of a burst of 50 connections, and 6 matches what our HTTP client opens per host. Which variant wins can differ from iteration to iteration, which is why I take the minimum per pair.

To make this work, the download setup has to outlive a lambda inside one benchmark function. I'll move it into a small class, Download, which owns the URLs, the config and the Finish delegate and exposes once(bool* stored). Its constructor registers the delegate with the default engine, and once() reuses the same QEventLoop, 60-second timeout and elapsed-time logic as before. The combined benchmark first does one untimed run of all three, as the old benchmarks each did. In the timed loop it sets the manual iteration time to our download time only, so the framework's table still shows our time.

Failures need care in the timed loop. If the chapter did not reach load state 2, or either curl run returns a negative number for a missing file, I call SkipWithError and continue. That iteration must not leave an entry in any of the samples. Otherwise a bogus negative or incomplete ratio would pollute the median. The "download", "curl" and "ratio" sample vectors are always filled together, so their medians come from the same iterations, and the printout can state how many paired runs went into the ratio.

The header comment should change to describe the ratio as the median of paired ratios. To check the result, I'll run the benchmark while loading the machine on purpose. Across repeated runs the ratio should spread much less than it did before. The count of paired runs should be 20 when nothing fails and lower when iterations are skipped.